The lesson format code (writing, reading and validating recorded lessons) is tied to Qt types: it takes and returns QByteArray and QString, so it cannot be built or tested without Qt. We want the lesson model and its serializer to use standard library types only (std::string for the file bytes, std::u16string for text such as field values, titles and error messages). Form4 must keep behaving exactly as before when it records, saves, opens and replays lessons, and it must show the same Italian error messages.

Today Form4 works with the lesson model in Qt terms. recordStep copies each lesson field's QString text into step.fields. saveLessonTo hands the QByteArray from lesson::write straight back to lesson::read as a check before writing, and it pulls a QString out of the ReadResult variant on failure. openLessonFrom does the same with lesson::readFile, then uses title.isEmpty() and the title itself as the replay name. nextStep pushes the stored strings back into the line edits. Every one of these spots assumes QString and QByteArray are the model's types.

The lesson side is moving to std::u16string for text and std::string for the serialized form, so Form4 becomes the place where conversion happens. I want to do it at the edge and nowhere else: toStdU16String when recording, fromStdU16String when displaying or building a message, and fromStdString/toStdString around write and read. UTF-16 on both sides means field text goes through unchanged, with no re-encoding that could lose characters. One option is to keep Qt overloads inside the lesson code for convenience, but that would leave the model depending on Qt, so I'm leaving that out. The variant alternative to check for errors changes from QString to std::u16string in both get_if calls. If I missed one, the get_if would not compile, since QString would no longer be an alternative of the variant, so both need attention.

In saveLessonTo, the self-check now goes std::string to QByteArray and back. That conversion is byte-exact, so the check validates the same bytes that get written. The title fallback changes from isEmpty to empty(), and the file's completeBaseName is still used when the title is empty. lesson::readFile still takes the QString fileName here. Whether it reads the file with Qt and then calls the std-based read still needs a look in the lesson module, along with lesson::write, lesson::read, the ReadResult alias and the Step/Lesson field types.

Tests should pin a round trip: record fields that contain non-ASCII characters, save, reopen, and replay them into the fields unchanged. They should also check that an overlong field blocks saving with the "Impossibile salvare la lezione:" message carrying the reader's reason, that a malformed file produces the "Impossibile aprire" message, and that an empty title falls back to the file name.